Staging a brand-new file currently creates it under a temporary name in its destination directory and renames it into place later. A run that is killed, or a staged file that is dropped without being placed, can leave temporary files behind. Each new page also changes the directory twice. A new file should have no name in its directory until it is placed. Dropping it or killing the run should leave nothing. If another file takes the name in the meantime, it should be replaced as a rename would replace it. Staging hundreds of new files at once must still work.

Today, every staged file that does not reuse a spare takes the same path. The loop tries up to 16 random temporary names in the target directory and opens the one it gets. It then writes the content and, when allowed, copies ownership from the existing file. After that it sets the mode (taken from the model's st_mode, or from traits.newMode with 0644 as the default), copies extended attributes and sets the modification time. Placing renames the temporary name over the destination. Between staging and placing, a named file therefore sits in the directory. If the process dies, that file stays there. Creating it and renaming it are two directory changes for one page.

For files that do not exist yet, I want the kernel's unnamed files. I open the directory with O_TMPFILE, write through that descriptor, and give it a name only when placed. I do that with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. If the staged file is dropped, closing the descriptor frees the inode, so nothing ever appears in the directory. I keep existing files on the named-temporary route. There the rename over the old file is exactly the semantics we need, and the ownership-copying step matters there.

linkat does not overwrite. If something claims the name between staging and placing, it fails with EEXIST. Replacing is what a rename would have done, so in that case I link the inode under a random temporary name for the same file and rename that over the destination. I reuse the temporaryName helper, try up to 16 names, and skip on EEXIST. If the rename fails, I unlink the temporary link before failing. Any errno other than EEXIST from the first link is reported straight away as 无法写入文件 with that path.

The catch is that each unnamed file holds a descriptor until it is placed. A run with many jobs could stage hundreds of files at once and run into the process's descriptor limit. So I keep a process-wide atomic count of the unnamed files still open and cap it at 256. The increment has to be claimed before opening, and given back when O_TMPFILE fails or the cap is hit. Past the cap, creation returns nothing and the caller falls back to a named temporary, which holds no descriptor while waiting. I use the same fallback when the file system does not support O_TMPFILE. Releasing closes the descriptor, sets it to -1 and decrements the counter. Placing releases the file, and so does the destructor if the file was never placed. liesInItsDirectory reports true only while the descriptor is held.

In the staging function, the mode computation has to move above the new branch so both paths share it. On the unnamed path I write the content, call fchmod, copy attributes when asked and set the modification time, all on the unnamed descriptor. That path has no fchown step. Other callers of StagedFile probably need no change, but the interface's expectations around liesInItsDirectory still need a look.

A test should pin down the following. The directory stays empty while new files are staged, and after one is dropped without placing. Placing makes the content appear with the requested mode, for example 0640. A file written to the name after staging is replaced by ours. Staging 300 files at once, beyond the cap, still places every one whole, and the final count of names is right.